The edit-text tests only check the bytes and parsed fields of a written movie. Nothing checks that a label set in a device font actually appears on screen when the movie is played. I want a test that plays such a movie in the program's own player and confirms the text's colour is really drawn. A label that writes correctly but renders blank should fail the build.

The existing tests in this file build a movie with DefineFont2, DefineEditText, PlaceObject2 and ShowFrame. They pass it through tagmovie::WriteAndParse and assert on tag names and decoded fields, such as the UTF-8 object name. That shows the file is well formed, but not that the player can draw it. The morph tests are getting the same kind of rendering check. Here I'll take the same route: load the temp file into platform::MoviePlayer, set the quality to "low" so there is no anti-aliasing, render into a 320×240 RGB32 QImage, and inspect the pixels. That means including the player header and QImage here.

I'll define a device font with id 1 named "_ゴシック". That is a generic Japanese gothic name, so whatever font gets substituted should still have the glyph. Then I'll add a label "あ" in red through the existing Label helper and write the file with two as the numeric argument. Glyph shape and size depend on the fonts installed, so checking exact pixels would be fragile. Instead I'll count pure red pixels and expect more than 20. With anti-aliasing off, a drawn glyph should hit exact 0xFFFF0000 pixels, and an empty render gives none.